The test HTTP server cannot imitate a server that streams a body forever without announcing its length, so nothing checks that the updater's download stops on its own at a size limit or when cancelled. I want the test server to offer such a reply, streaming until the client hangs up or the server stops. That lets tests pin down that an unbounded reply neither fills the disk nor holds up the update check.

Right now HttpTestServer::Handle always writes a Content-Length header computed from reply.Body. It then either sends everything at once or, for Stall, sends half and holds the connection. SendAll returns nothing and silently stops when send fails. So a handler has no way to notice the client has left, and a loop that keeps sending would never end. I'm making SendAll return false when send returns zero or less. A new Endless reply mode can then omit Content-Length entirely and resend Body in a loop while stop_ is false and SendAll keeps succeeding. The loop returns without reaching the existing Stall or normal path.

One edge case is an empty Body, which would spin forever without sending anything, so the loop also requires the body to be non-empty. Sending goes through MSG_NOSIGNAL, so a closed peer produces an error rather than a signal. Tests should check that a fetch against an Endless reply ends with a too-large failure near the limit. They should also check that setting the cancel flag aborts it promptly and that the server thread exits once the client drops.